The kernel-offsets parsing test is harder to read than it should be. It keeps a namespace-scope string built at static initialisation, which calls the values helper twice. It has a named case struct used only once, and an inline lambda inside the case table. Its comment says parsing starts from a clean set, but it only checks that claim for cases with no warnings, so a failed or partial parse that kept stale values would pass. I want the table shorter and local to the test, and the clean-start check applied to every case.

Today the test builds its data in three places. Values25 makes 25 values, with the first probably 8 and the 25th 200, joined by a separator. A file-scope k24 is cut from two separate Values25() calls at static initialisation. A named OffsetsCase struct carries the text, the layout, the expected result, the warning count and the expected treeLeftOffset and threadInfoTaskOffset. One case is built by an immediately invoked lambda that writes "5" followed by 24 more " 5". Each case sets taskStateOffset to 999 before parsing and says in a comment that parsing starts from a clean set. The check behind that comment only runs when c.warnings is 0, and there it expects 8.

That conditional is the real gap. The cases that matter most for a clean start are the ones that warn: the all-blank "5 5 5 …" text, the doubled separators, the 24-value text in both layouts, the empty text, the leading minus and the overflowing first value. In those cases the parser gives up partway. If it kept the sentinel, the test would not notice. I want one assertion that holds for every row, and the only claim true of all of them is that taskStateOffset is no longer 999. I give up the exact 8 in the clean rows. Those rows still pin value 25 at 200, or at 18446744073709551615 in the boundary row, and value 26 where it matters, so the parse is still checked there. The new check also covers the rows that the old one skipped.

For the data, I move everything into the test body. I compute Values25() once into a local, and k24 comes from that local with rfind(','), so no static initialiser runs and the helper runs once instead of twice. The lambda becomes a plain local string built in a loop before the table, which reads more clearly and keeps the comment about blanks-only separators next to its row. The named struct becomes an unnamed local struct declared together with the table, and the loop uses const auto&. One comment explains the field order, since the fields no longer carry their own per-field comments. I could have kept the named struct and only changed the assertion, but nothing else uses it, and making it local keeps the test self-contained.

Packing two short rows per line cuts the length while keeping the inline notes about value 26 needing 32-bit and being ignored in 64-bit next to their rows. I keep every existing case with the same expectations, including the boundary row where k24 is followed by 18446744073709551615 and value 25 must be exactly that. Changing any expectation during a layout change would hide whether the behaviour moved.

Edge cases to watch: the "-" and overflow rows now use the local 25-value text, which must equal what Values25() returned before. It does, because the default separator is unchanged. The rows using ";", "x", ",," and " ,\r\n " still call the helper directly, because their separators differ. Values25 itself stays as it is.

Nothing outside this test needs to change for this. The driver construction tests elsewhere have their own 25-value constant and are being reworked separately. The test should pin that every text either parses or warns exactly as before, that values 25 and 26 match, and that no row leaves the sentinel in taskStateOffset.